Several extractor source files each carry their own small private helper that copies a slice of the ROM image into an owned byte vector. They go by different names, copy_of in some files and copy_range in another, and they take different arguments. They all do the same thing. The duplication makes the extractors harder to read and invites the copies to drift apart. The wanted outcome is that every extractor uses one shared way of turning a ROM slice into owned bytes, and that no extracted asset, table or error message changes.

In this file, copy_of takes the image, an offset and a length. It calls image.subspan(offset, length) and builds a vector from it. build_objects_doc uses it for the two anim-to-sprite tables and the three boss picker and sweep profiles. Other extractors define near-identical helpers. One is copy_range in the ending code. Another is a one-argument copy_of over a span in the front-end code, which returns assets::Bytes. A third one-argument copy_of sits in the map/tileset code. They differ only in name and in whether the caller slices first.

I'm choosing the one-argument shape, a function that takes an already-sliced span and returns owned bytes. Some call sites already hold a span from checked_range or rom_slice, so that shape fits them directly. The offset/length callers just write image.subspan(...) inline. An offset-taking variant would force span callers to pass offset 0 and a size, which reads worse. The shared function goes in a small common header, rom_reads.hpp. Each file includes it and drops its local copy.

Bounds checking stays with the callers, exactly as before. In build_objects_doc, the anim tables are guarded by the kAnimTableAEnd and kAnimTableBEnd size checks. I don't see a size check for the boss profiles in this function, and that was already true before. I'm not changing that here. A subspan past the end would misbehave the same way as before. The front-end code returns assets::Bytes rather than std::vector<std::uint8_t>. I need to confirm the shared return type converts or matches there, and probably Bytes is just that vector.

Tests should pin down that the outputs stay byte-identical. That covers the object tables document, the ending asset file and transfer sources, the front-end assets, and the tileset/walk/node outputs. A direct test of the helper should check that the returned vector equals the input span's contents and is independent storage.